When the embedded (SQLite) database's folder becomes read-only in the middle of a shift, for example because the kernel remounted the disk after an error, the station's behaviour is not defined or tested. The box the operator confirms at that moment must be reported as neither saved nor printed, with a Portuguese message and never the driver's English text. Nothing of it may remain in the database and nothing may be printed. While the folder still cannot be written, the station must stay suspended and must not accept new weighings, however often it retries the connection.

The reconnection fixture already puts the embedded database's folder on a small file system of its own, so the disk-full test can exhaust it. Today montaDisco copies the database files aside, mounts a tmpfs over the folder with size=total/1024+4096 KB and mode 0700, records the folder in disco_, and copies the files back. That works for filling the disk. A tmpfs has no way to simulate a disk error, though, and there is no kernel path that turns it read-only under an open database the way a failing device would.

For that I want ext4. Mounted with errors=remount-ro, it has a sysfs trigger at /sys/fs/ext4/<device>/trigger_fs_error, which makes the kernel behave as if it found an error and remount read-only. So montaDisco builds a loop image instead. The image file goes in tmp_ and is sized to total plus 8 MiB. It is formatted with mkfs.ext4 -q -F, with -m 0 so no blocks are reserved and the disk-full test can still fill it completely, and with ^has_journal to keep the metadata small and predictable. It is mounted with loop,errors=remount-ro. A fresh ext4 contains lost+found, which I remove so the folder holds only the database files. The setup still needs root, and every step up to the mount that fails leaves disco_ empty, so the tests that depend on it can assert and report the reason. The new helper erroDoDisco asks findmnt for the mount's SOURCE, takes the base name (e.g. the loop device), and writes to that device's trigger_fs_error. If the device name is empty or the write fails, it returns false.

The product code has to handle this too. ConexaoBanco::Tenta already refuses a folder that QStorageInfo reports as read-only or with less than 256 KB free. A folder turned read-only after an error, or one without write permission, may still look writable to that check. So Tenta also creates a small QTemporaryFile in the folder, writes 512 bytes to it and flushes, and treats any failure as "cannot store". This probe is what keeps the station suspended across its short first retries instead of reporting itself connected. In criaArquivoPrivado, a failed open with EROFS, ENOSPC, EDQUOT, EIO, EACCES or EPERM now raises the Error with SQLITE_CANTOPEN as its code. That makes it read as a storage failure, the same as SQLite's own "cannot open", and probably routes it to the same Portuguese message path. I still need to check that the code is mapped that way wherever the message is chosen.

For the edge cases: I trigger the error after the weighing is on screen but before confirmation, so the failure hits the write of a confirmed box. The new test only makes sense on SQLite, so other backends skip it. I also need to confirm the disk-full test still passes on ext4 without reserved blocks, since its headroom changes from the tmpfs sizing.

The test should check several things. The operator is told within 30 seconds. The first message contains ConexaoBanco::MensagemSemGravacao() and " não foi gravada nem impressa!". naoIngles finds no English text. caixas() is empty and the printer received no job. After waiting 4 seconds, lblBancoDados is not "Banco de dados: conectado". After esvazia, a new caixa with "23.000" cannot be confirmed within 5 seconds, meaning F5 stays disabled, and still no box is stored.